When a memory write stream is saved to a file and the write fails, for example because the disk is full, the failure goes unnoticed. I want one log message that names the target path, so that lost data can be traced back to the file it was meant for.

MemoryWriteStream collects bytes in memory, and writeToFile flushes them to a path. The existing test covers only the happy path, checking that the saved file holds "payload". A short or refused write does not seem to raise anything a caller would see, and I still need to confirm whether writeToFile reports errors at all today. Writing to /dev/full is a cheap, deterministic way to trigger a refused write: the open succeeds but every write fails, so the test exercises the write-failure path and not an open failure. Because writeToFile is called as a statement with nothing checked afterwards, logging fits the current interface better than a new return value or an exception, which would force every caller to change.

In writeToFile I plan to log once under the "vexa.system.io.MemoryWriteStream" logger when the bytes written fall short of the buffered amount, and to put the path in the message. The test should pin down exactly one message and that the message contains "/dev/full". Requiring exactly one message rules out logging once per retry or once per chunk.